The raw recovery page lists carved finds only as a table of names and sizes. It gives no way to browse the pictures it recovered visually, as the volume scan page already can. It also never says which volume is being carved, with its file system and size. Users hunting for lost photos want to see tiles of the found images and tick them there. They also want to confirm they are carving the right volume. The page should offer a "Thumbnails" view of its list, with ticks shared both ways, and name its volume at the top.

Today the raw recovery dialog stacks the finds table (`list_`) directly above a `PreviewPane` in the vertical splitter. The only way to see a find is to select its row and read the preview. The volume scan page already has a thumbnail mode: a `ThumbnailView`, a single-shot `QTimer` that decodes one tile at a time, and a `rebuildThumbnails`/`decodeNextThumbnail` pair. I want the same behaviour here rather than a new widget. That page kept its picture-extension list and its read cap locally. I'm moving those to shared places (`ui::kPictureExtensions`, `ui::isPictureName`, `ThumbnailView::kReadCap`) so both pages agree on what counts as a picture and how much to read.

In the header I need forward declarations for `QStackedWidget` and `ThumbnailView`, plus members for the checkbox, the stack, the view, the timer and a volume label. I also need accessors so a test can drive them. The carving page has no parser entries. It reads bytes off the device at a find's offset, so I add `readFind(row, cap)` returning `PreviewData`, which is why `scan/preview.h` is included. That way both tile decoding and the preview can share one read path. Putting the list and tiles in a stacked widget keeps the preview pane and splitter layout unchanged. Toggling the box only swaps which child is current and rebuilds the tiles.

Edge cases: a tile's tick must map to its list row and back, and rows that are not pictures must get no tile. The volume line falls back to `volumeText` when `rootPath` is empty. The test should pin the exact volume line text, check that every image row under "Images" gets a decoded thumbnail (TIFF included), check that selecting a TIFF previews as a picture, and check that toggling a tile's tick sets the row's check state.